The AVX-512 block fill is slower than it should be. For every pixel row it re-runs the horizontal interpolation of every group of four blocks from tables in memory, then walks all of those tables again to add each corner's rise before the next row. That per-row work grows with the number of rows and is repeated for blocks whose results could be carried forward. Make this fill cheaper per row. Its output must stay bit-for-bit identical to fillBlockScalar, and it must keep writing only the refilled blocks' pixels, including at the frame's last columns.

Today fillBlocksAvx512 calls runCorners to fill four int16 tables: dx, dy, columnX and columnY. It sizes and pads them to whole vectors of 32 entries. It first builds an array of per-quad write masks. Then it loops over rows on the outside and over quads of four blocks on the inside. For each quad it calls blockQuad twice on columnX and columnY, rounds, packs dx and dy into each 16-bit pixel with a ternarylogic blend, and does a masked store. After each row it runs a second pass over every table entry, adding dx into columnX and dy into columnY through memory. So each row pays for two blockQuad spreads per quad, and the tables are read and written again for every row.

I want the quad to be the outer loop and to keep both the running sums and their per-row rise in registers. The row step is linear: each row's column values are the previous row's plus the corner rise. blockQuad interpolates horizontally from those column entries, so the rise of its output should be blockQuad applied to the rise tables. I can call blockQuad four times per quad, on columnX, columnY, cornerRiseX and cornerRiseY. Inside the row loop I then only round, pack, store and do two vector adds. The table-update pass and the per-row blockQuad calls both go away. I am renaming dx and dy to cornerRiseX and cornerRiseY, because dx already means the packed output byte in the pack comment.

The exactness claim rests on blockQuad being a plain modular linear map on int16 lanes, built only from permutes, multiplies and adds with no shift, rounding or saturation before it returns. I still need to confirm that in its body. If it holds, the result is the same modulo 2^16 whether I add the rise before or after the spread, and wraparound cannot make it diverge. The rounding through roundedBelowZero and the shift by 8 are still applied per row to the accumulated sum, exactly as now.

With the row step gone, the tables no longer need padding to 32. They only need to cover the 8 entries a quad reads past its first block, so I round count plus 8 up to 16. That is probably the granularity runCorners works in, and I should check that it fills every entry up to the length I pass. The write mask moves into the quad loop as a single __mmask32. A quad with no refilled block is skipped before any blockQuad work. A partial last quad only sets bits for blocks that exist, so the masked store still covers exactly the refilled columns, including narrow blocks at the frame's right edge. The output pointer becomes run.out plus run.first and k blocks of kCell. Each row is offset by j times run.width, so the addressed pixels match the old row-major addressing.

The store order changes from row by row across the run to column of quads down the rows. It writes the same pixels. Any caller relying on ordering would be odd, but I should glance at whether anything reads run.out concurrently. The AVX2 fill has the same structure and could get the same treatment, but that is separate.

A test should compare fillBlocksAvx512 against fillBlockScalar bit for bit across several cases: many rows, so the accumulated sums move far and wrap; corner values at the int16 extremes; runs whose count is not a multiple of four; sparse and empty refill patterns; and last blocks with fewer than kCell columns. It should also confirm that pixels outside refilled blocks stay untouched.